When the command-line tool converts a picture but cannot write the result to standard output, it should not look successful. It should report "標準出力への書き込みに失敗しました。" on stderr and exit with status 1, so scripts and callers can tell the conversion output was lost.

The CLI tests already check that a failed conversion prints the dialog's message and exits 1, and that usage faults exit 2 with the usage text. Nothing checks what happens when the output stream itself cannot be written. The program probably writes the converted result to stdout and returns success without looking at the stream state. A closed pipe or a full device would then lose the output silently. I will check the stream after writing, and after flushing it, so that errors buffered until the flush are caught too. On failure the program prints the Japanese message and returns 1, the same code as other runtime failures, rather than 2, which belongs to usage faults.

The test runs the program on PicturePath() with the last argument to RunProgram set to false. That argument probably makes stdout unwritable, so I need to confirm RunProgram supports it or add that support in the test helper. The test should pin down the exact stderr text including kNewline, and exit code 1.